Pressing F1 in the main window does not open that window's own help page, though F1 in a dialog opens the dialog's page. F1 in the main window should open Korvalisto.htm in the program's Korvalisto.chm right away, without dropping into context-help mode, so help behaves the same everywhere.

In a dialog, F1 shows that dialog's page and leaves the dialog open, and the search dialog's case is being pinned to Suche.htm. The main frame is the odd one out. It has a context-help mode, which the existing keyboard and Escape test exercises. I probably have to find where F1 is handled in CMainFrame, or where it falls through to that mode, and route it to the help viewer with the main window's page, Korvalisto.htm.

The test uses MainWindowFixture and writes a stub prog/Korvalisto.chm. It starts the frame and waits for the window to become active, with a generous timeout because window activation can be slow on the test platform. It then clicks F1 on the frame. It must pin down two things: exactly one request was recorded in fx.shown, "prog/Korvalisto.chm|Korvalisto.htm", and inContextHelpMode() is false afterwards. The second check matters because the frame must not both show the page and enter the mode.